Writing output with quillon-cli is fragile when the target is not a plain new file. Entries go to whatever already sits at their names in the output folder. A hard link could change a file outside the folder, a FIFO could hang the run, and a symbolic link could be followed. On a full disk a truncated file may replace the old one. A missing or unusable companion archive also needs a clear one-line error per entry, and it must not stop the other entries. Pin all of this down with hostile-case tests so it cannot quietly regress.

Today the hostile-archive tests cover a companion archive that is a folder or a FIFO, and an entry-point archive that is one. They expect exact wording: "Could not open the desired PAK entry, because '…' could not be opened." and "There was an error opening the file.". Nothing covers a missing companion in this file. The check that the error names the missing companion lives in the end-to-end `list --long` test. Nothing checks what `extract` still writes when one companion fails. Nothing covers the write side at all: what is already at an entry's path, or what happens when the disk fills.

I am rewriting the companion test as a loop over three kinds: missing, folder and fifo. For each kind and each command (show, export, dump, extract --interpreted, list --long) it requires status 1, an error that names the companion path, exactly one line of error, and no `out.bin`. It also requires that `extract` still writes `m.txt` from the entry-point file. I am dropping the exact message text in favour of "names the path, one line". The message wording may well change as the open errors are reworked, and what matters is that it is reported once and never waited on. The missing-companion check in the end-to-end test can then go, with a pointer to this test. The entry-point-is-a-folder or -FIFO case leaves this test. Whether anything else still covers it needs a look.

The output-folder test sets up each awkward thing an entry could land on. There is a plain file `keep.txt` holding "old" and a hard link `linked.txt` to `outside.txt`. There is a FIFO `pipe.txt`, a directory symlink `link` pointing elsewhere, a file symlink `target`, and a dangling symlink `dangling`. Without `--overwrite` I expect "1 entries written, 1 bytes, 3 skipped, 3 failed". Only `dir\f` is written, the three existing names are skipped, and the three symlinked paths fail. With `--overwrite` I expect "4 entries written, 20 bytes, 0 skipped, 3 failed", which is 3+11+5+1 bytes. The outcome I want is that an existing name is replaced, never written through. Writing into a hard link would rewrite `outside.txt`, and writing into a FIFO would block. So the writer has to create the new file beside the old one and move it into place. It must not open the old path for writing, and it must refuse to resolve symlinks along the path. Both runs must leave `outside.txt` as "keep me", `elsewhere` empty and `created.txt` absent. The folder must hold exactly seven names afterwards, so no temporary file survives a failure or a skip.

The full-disk test mounts a 1 MiB tmpfs and writes a 2 MiB entry over an existing `big.txt` through export, dump and `extract --overwrite`. Each must exit 1 and report `Export_Message(ExportResult::WriteFailed)`. Each must leave "old" in place and leave `big.txt` as the only file. That means the write error, including one that only surfaces at flush or close, must be caught before the rename. The partial file must be removed too. Mounting needs root, so the test skips with the reason when `mount` fails and unmounts at the end.

Supporting edits in this file: I include `export/export.h` for `Export_Message`, `sys/mount.h` for the tmpfs and `unistd.h` for `link`. I drop `MakeSpecial` and the string-literals using declaration, which are no longer needed. The comment at the top should now also mention links, pipes and full disks.